The intake window's logic for freeing the tags of an abandoned order sits inline in the window code. It mixes with UI code and cannot be tested without the screen. The wanted outcome is reusable, testable database logic with unchanged behaviour: a tag still on the current order stays reserved, and a failure frees nothing.

Today Tshouyi::freeAbandonedTags does two jobs. It builds a list of the trimmed, non-empty tags on lines_. Then it opens a Transaction on app_.db() and, for each abandonedTags_ entry not on that list whose readTagState is Reserved, calls freeTag before committing. FormShow repeats the same tag-collecting loop to fill abandonedTags_. That gives two copies of the rule about which lines carry a tag, and a database step that can only be exercised through the window.

I am moving the tag collection into orderTags beside the other OrderLines helpers and using it in both places. The transaction and loop become freeAbandonedReservations in the reservation code, which takes the tags and a keep list and throws DbError. The window keeps its catch and clears abandonedTags_ only on success, so a held database still retries later. Tests should pin three things: orderTags skips blank and whitespace-only tags and returns the rest trimmed and in line order; kept or non-reserved tags stay untouched; and a failure rolls back every free.